When the DVR run mode finalises, the media engine's threads keep running. They can call back into the run mode and its services after those are finalised, or even destroyed at exit. Device threads can also still post to the UI queue after it is finalised. Shutdown needs a safe order: the engine stops first, and the UI queue goes last.

Right now CMainDvr::Finalize joins the power command thread, then finalises the UITimer, GPS, LED, the UI queue and the remaining services in turn. It never stops the BmWorks engine, so the engine's loop thread and its driver-assistance frame threads can still fire callbacks into objects that are already finalised. UIQueue is also finalised early, while keyboard, GPIO, touch sensor, SD debug and speed-cam threads that post to it are still running. I'll call the engine's new Shutdown right after the power thread join, before any service is finalised. Shutdown stops the frame threads, quits the loop through a posted task and joins it. I'll also move UIQueue's Finalize to the very end, after every device thread above it has ended.

Shutdown has to work even if called right after Init. That is why the loop is now created in Init, and why the quit is posted instead of being called directly. Ordering is the main thing a test should check. At minimum it should show that no callback runs after Finalize, and that no posts arrive after the queue is finalised.